When the backup read before a Write fails partway, the stored result of the Write command still carries the read's block count, so it looks like a write that sent blocks. The recorded result should show that nothing reached the radio, so no false "partly written" warning appears.

In BackUpBeforeWrite I copy the backup read's report.result into lastTransfer_ and relabel its direction as kWrite, because until the write runs this read is how the Write command ends. The copy keeps the read's blocksDone, though. A read cancelled or failed halfway therefore leaves a record that looks like a write that stopped after some blocks. PartlyWritten() probably treats an incomplete write with blocks done as partly written. RunTransfer works around this with a `ran &&` guard so the partly-written message box only shows when the write itself ran.

I would rather make the record true at its source than keep that guard in the caller. So I set blocksDone to 0 after the relabel, and then drop the `ran` condition in RunTransfer. Any other reader of lastTransfer_ would then also see "nothing written" after a failed backup, though the other uses still need a look. The case to watch is a backup read that completes but leaves no backupPath. That path also returns early, and its record now says zero blocks too. A test should fail or cancel the backup read after a few blocks and check that PartlyWritten() is false and no message box appears. It should also check that a write failing midway still shows the warning.